When a record line holds an unrecognised item that differs from a known keyword only by letter case, such as "Sfondo uno" for "sfondo uno", the scanner warns that the item is ignored. It gives no hint why. The warning should suggest the matching keyword, so users can spot and fix the capitalisation slip.

Today the RecordScanner test expects the line "Sfondo uno" to produce the warning `2: voce non riconosciuta, ignorata: "Sfondo uno"`. Keyword lookup is case-sensitive, so the item is dropped. The only hint the user gets is the item text, and an uppercase first letter is easy to overlook. I want the warning to end with `; forse "sfondo uno"?` whenever the item matches a known keyword after case folding. When nothing matches, the message should stay as it is. I keep the lookup itself case-sensitive rather than making it case-insensitive, because accepting the miscased item silently would change which records are recognised. A hint keeps behaviour stable while still pointing at the likely fix.

The scanner code that builds the warning also has to change. It probably needs a case-folded comparison against the keyword set. The existing test case for this input should pin the exact suggested text. The case with numbers, section headers and empty items must still produce no warnings at all. I'd also like a case where an unknown item has no case-insensitive match, to confirm that no suggestion is appended there.